When the history store records a page, the line-break pieces it takes from the text window carry no position: x and y are both zero. A break should record where it sits relative to the text rectangle, like glyphs do, so views replaying history can place it.

At present HistoryStore copies the visible glyphs of the text layer with their coordinates relative to the text rectangle. In the test, 'A' is stored at 12,4 and the kind-5 piece at 0,28. The kind-7 break piece, though, is stored with every field after the kind left at zero. It therefore loses where the line ended. Anything that rebuilds a page from history, such as the history view, probably cannot tell a break at the origin from one at the end of a line. I want the break to take its position the same way glyphs do, by subtracting the text rectangle's origin. I would not invent a separate coordinate rule for it.

Its other fields (character, size, color) stay zero, because a break draws nothing. The existing test already fixes the layer and the text rectangle. So the expectation only has to change for that piece, to 36,4: the same row as the glyph before it, further along the line. The kind-3 and kind-5 pieces keep their values. I still need to check that the history view code reading these pieces treats a break's coordinates consistently.